Many forms and the picture button each build the "宋体" font by hand: name it, set a pixel size, sometimes make it bold. If that face or its handling ever needs to change, every copy has to be found and edited. We want one shared way to get the Song face, used everywhere.

Today TPictureButton::paintEvent makes a QFont named "宋体", sets its pixel size to 13, makes it bold, and hands it to the painter. The same three or four lines appear in many dialog constructors. A SongFont(pixelSize, bold) helper already exists, but it is declared with the exam screen's small controls. Pulling that header into a login dialog or a progress bar would drag in unrelated widget code. So I will move SongFont, with its bold default of false, into its own small fonts header and source. The exam-widgets file will include that header and keep using the function as before.

In the button I swap the local QFont for SongFont(13, true). Pixel size and weight stay as they are. In TFrmXtglLogin the radio buttons used to copy the form's font. They now start from SongFont(13) and keep their tighter letter spacing. TFrmSetTheme's label gets SongFont(16). A test should check that SongFont returns the "宋体" family, with the pixel size and bold flag it was given.